The progress box over the result window is opened with bare integer modes (1, 2, 4, 5) whose meaning lives only in a switch deep in the placement logic. Callers should name what the window is busy with, so a wrong or unknown mode is obvious when reading or compiling the code.

Today ShowProgressOver, ProgressScope, ShowProgress, ProgressWindow::SetMode and ProgressModeLookFor all pass an int. The call sites hand in literals: 1 when closing, 2 when loading, 4 for building a message or expanding all, and the look function maps 1, 2, 4 and 5 to label visibility and text, with every other value hiding the label and keeping its text. Nothing ties the literal 4 at a call site to "Initialize Node", so a typo compiles silently. I'll add a scoped enum next to ProgressModeLookFor in the progress placement header, with int as its underlying type and the same numeric values, plus Plain for 0. That keeps behaviour identical rather than inventing a fresh numbering. The result form's header has to include that header for the new ShowProgressOver signature.

A scoped enum can still hold values outside its listed names, so the default branch in the look function stays, and unknown modes like 3, 6 or -1 still hide the label and keep its text. The progress window's header, ShowProgress and SetMode take the enum as well, and every ProgressScope caller switches to named values. The table test should keep its old rows, now built from the named values, and cast 3, 6 and -1 so the unknown-mode path stays pinned. SCOPED_TRACE gets the cast back to int so its output stays readable.